When an edit to the project file fails (renaming a point, appending a note, toggling a line's USE), the tree keeps the edited value in memory while the file keeps the old one. The exports then write data that was never stored, for example a point name or a used line that the file does not have. Loaded samples also change weight: selecting a sample reads its waveforms in full, and exports reload them. Memory should always match the file after a failed write, so the tree, log view and exports show what is stored. Samples should stay light, and exports should read what they need.

Today, when a store fails, the tree handlers roll back what the tree widget shows, but not the model. In renameRollsBackAndWarns the point item still reads "20" while list_Data_Point[1]->NAME is 21. In notesAppendAndReachTheFile the line's NOTE and the log view gain "rain" that the file refused. In useEditsAndTheirRollback the line's USE turns to 1 while the row says 0. Every export walks m_lines and filters on USE, NAME and NOTE from memory. So a refused edit leaks into the files the user writes. That is the real fault: the in-memory model is treated as a draft that is ahead of the file, not as a copy of it.

The fix I want is that each handler writes first and changes memory only once the write succeeds. On failure, the model, the tree text and the log view all keep the stored value. The rename still warns through the seam as before, and the note and USE failures still say nothing. I am not adding a second rollback pass over the model. Applying the edit only after a good store is simpler and cannot forget a field.

The second thread is sample weight. Points hold samples through shared pointers, and selecting a sample fills its DATA_RECV so it can be shown. GetSounding and the data export then read samples fully and make them "light again". That mutation of shared objects is why the line-matrix job has to work on copies, and why several tests assert that DATA_RECV is empty afterwards. I will make the point's sample list plain values carrying only the light columns, so list_Data_Sample[i] is accessed as a value (the .ID access changes accordingly). Exports will then read samples into a local vector that lives only while one sounding is written. Nothing loaded ever holds waveforms, so the "light again" checks and the "read in full for showing" check go away rather than being kept as trivially true. In lineMatrixOnThePool the identity check moves from a sample pointer to the Data_Point pointer, since samples are no longer separately owned objects.

Reading at export time means a read can now fail mid-export. The USF and data exports should then stop and mark the stream failed, so the caller does not keep a truncated file as complete. The warning should be shown only after the read transaction ends, because a message box lets a store run and that needs the connection. Flushing per line keeps the progress signal honest about what is actually in the file.

Edge cases: the failing trigger is BEFORE UPDATE, so nothing reaches the row, and memory must equal the original value exactly. For notes, that includes the "\r\n\r\n" joins. In editsOfALightSampleKeepItsColumns, an export between two note edits must not disturb the selected sample's stored blob columns or the selection, even though the export now reads every sample itself.

Tests to pin: after a refused rename, NAME is 20.0, and onExportPointTime writes a row beginning "    20 , ". After a refused note, log.last(), lines()[0]->NOTE and the file all equal the stored text. After a refused USE, lines()[1]->USE is 0. The line matrix job leaves the same Data_Point in place. The export tests in the other suite drop their lightness assertions, and soundingReadMatchesTheSeparateReads checks got.ok instead. Other callers of list_Data_Sample elsewhere probably need a look for the switch to values.